Today the DICOM server reports a successful start as soon as its thread exists, even if the port cannot be opened or the AE title or port setting is refused. The failure only shows up in the thread's log. Starting should succeed only once the server actually accepts connections. Otherwise it should fail and give the reason, so the worklist server does not report a start that did not happen.

Right now wlDicomServer::start launches the "DicomServer" thread, logs "DICOM server started" and returns true. The only false case is when the thread could not be created. A refused own AE title, a port outside 1 to 65535, or a port that cannot be bound ends the SCP's Run on that thread. Nobody who called start learns of it. The caller in Halcyra already waits for the HL7 module to be receiving before it calls the start good, so DICOM should be held to the same bar. I'll have start return an OFCondition and wait on the SCP's WaitUntilAccepting. If that comes back bad, the SCP has given up and its thread ends by itself, so I join it and hand the condition on. If the thread cannot be created, I return a condition built with stdext::makeCondition. I pick a condition over a bool because Halcyra needs the text for reportStartFailure.

Halcyra's mainThreadProc has to take the condition, use its text as the failure, and skip the HL7 wait once DICOM has failed. The header comment for start needs rewriting too. Tests should cover a seventeen-letter title, port 70000 and port 0. Each should give its exact reason text and leave the free port not listening.